The address/value text and result-row tests still describe display and search settings with bare numbers. An address shown "as 0" and a value shown "as 1" with size "2" force the reader to remember what each code means. The address and value display modes already have named constants, and the data type is already named in these tests, so the mix is inconsistent. I want every valid setting in these tests, and in the matching benchmark and narrowing tests, written by name. Deliberately invalid codes should stay literal so the fallback cases remain obvious. Every expected string stays exactly as it is.

The address text test builds a table of cases with a position, a display mode as an `std::int16_t`, and the expected string. Modes 0, 1 and 2 appear as raw integers, even though the result-row test further down already sets `state.showAddressAs = ShowAddressAs::kDecimalFrom0`. The value text test does the same for `showValuesAs` (0 and 1) and for `dataSize` (1 to 4). The result-row test still writes `state.dataSize = 2` beside a named `DataType::kSigned`. None of this is wrong, but a case like `{-8388608, 1, 3, "800000"}` only makes sense once you have looked up both codes.

The cause is simple. Data sizes have no names yet, and the display-mode names never made it into the table-driven tests. So the first step is a set of named data-size constants: one, two, three and four bytes. The search and text code needs a matching "is this a size we know" check, so they share one definition of the valid range. In the text code, `readValue` currently tests `size >= 2 && size <= 4` after handling size 1 separately, and tests `size >= 1 && size <= 4` for the signed adjustment. A single known-size check covers both, provided it means exactly 1 through 4. In the first branch the one-byte case is already taken, so the `else if` still only reaches 2 to 4. `loadBySize` can switch on the named cases.

I keep these names as plain `std::int16_t` constants grouped under a name, not an enum class. The fields in the cases, in `SearchState` and in `PassCriteria` are all `std::int16_t`. The tests also need to pass values that no name stands for: address mode 9 and -1, value mode 5, size 7. A strong enum would make those invalid inputs awkward to write, and they are exactly what pins down the fallbacks. In the tables I therefore leave `{300, 9, ...}`, `{300, -1, ...}`, `{0, ShowValuesAs::kHexadecimal, 7, "0"}` and `{200, 5, DataSize::kOneByte, "C8"}` with their raw numbers on purpose. That way a literal now signals "out of range".

Every expected string stays unchanged: "00000299", "0000012B", "7FFFFFFE", "FFFF", "800000" and so on. The tests should check that naming the inputs changes no behaviour. The failure message still streams `c.showValuesAs` and `c.dataSize`, which remain integers, so the diagnostics keep printing numbers. That is acceptable. The value table gets longer lines, so I reflow it to one case per line rather than keep the aligned column.

Other places need the same treatment. The benchmark builds `PassCriteria` from five positional integers. I rewrite those with designated initializers so each field is labelled. In `laterPass`, that lets me name only the size and comparison and leave the rest at their defaults. That only holds if those defaults really equal the zeros used today, which I still need to check in the struct. The `ArgsProduct` lists for `firstPass` can use the size, type, comparison and compare-to names. They must keep the same values so the benchmark runs the same configurations.

The narrowing tests pack criteria as `{1, 0, 0, kPrevious, 0}` and define their own `kPrevious`/`kEntered`. Those local constants should go in favour of using-declarations of the shared names, so the parameterized cases read as comparisons instead of code tuples. Any other test that assigns `dataSize` a literal probably deserves a look too.